Preparing a freshly read line group is slow because every line is walked again and again. The command check, the report of extra script lines, the stray-marker removal, the line-code removal and the font carrying each scan the line from its start. The markup step then scans the main line once more to learn which commands it holds. On long documents this adds up. Preparation should take fewer passes over each line while giving exactly the same output text, flags, carried fonts and error reports, in the same order, as today.

Today PrepareGroup runs a chain of whole-group passes. CheckCommands walks every line for unknown commands and hyphenation marks. CheckExtraScriptLines reports script lines that lie further out. RemoveStrayMarkers walks again when an unknown command was met. StripLineControls walks again when line codes or a form feed are present. CarryFontAcrossLines then puts the carried font on each line and calls LastFontKind, which rescans the line. Finally FrameText hands the merged line to ProcessLineMarkup, which has to find out for itself which commands it holds. Each of these rules reads the line the same way, command by command from its start, so the repeated walking is pure overhead.

I want one walk per line that applies the three rules to each command in the order they ran before: the command check, then stray-marker removal, then code removal. The line-code module gets a PrepareLine that reports as CheckCommands does and leaves the line as RemoveStrayMarkers followed by StripLineControls would. It also returns a LineScan holding the unknown and hyphenation flags, the CommandSummary of what is left, and the kind of the last font switch. The tricky part of fusing these is the soft page break. Under the old order, stray markers were already gone before "\/" was matched with its form feed. So when markers are being removed, TokenAt has to classify a marker as kStray, and SoftPageBreakEnd has to step over it. The form-feed hint keeps its old meaning: only the last line can hold one, and only when the group ends in a page end.

Font carrying changes shape. Instead of rescanning with LastFontKind, I use the last switch from the scan. FontCarriedOn falls back to the carried prefix's own switches when the line has none. That covers the case of a kind that no slot holds, which is written as the switch to slot "1". Non-main lines get their prefix inside the loop through CarryFontInto. The main line keeps the order it had before: its prefix goes on only after AddJoiningSpace and the hyphenation-mark step, because those look at the line's end. The next line's carry is still computed from the main line's scan. That is correct only if the hyphenation step never removes a font switch. I believe it only takes commands away, but I still need to confirm it never touches switches.

The extra-script report has to keep its place after the command check's reports, and it must see the lines as they were read. So I split CheckExtraScriptLines into UnprocessedScriptLines and ReportUnprocessedScriptLine. I collect the lines before the walk and report them after it. CheckExtraScriptLines and CarryFontAcrossLines stay as standalone wrappers over the new pieces.

For the markup step, FrameText and ProcessLineMarkup take a CommandSummary. A single-line group passes the main line's summary, with two additions: the carried-font prefix, and the "\ " hard space that the joining space makes after a lone backslash. A merged group, and the keep-all-scripts paragraph, compute the summary from the merged text, since merging changes the content. ProcessLineMarkup's other callers will need the new parameter too.

Tests should compare output and reports with the old path on a broad corpus, plus targeted cases. These include a stray marker between "\/" and its form feed; a form feed in the last line; carried FOREIGN or GREEK with no switch in the line, which needs a STANDARD switch first; a carried kind held by no slot; a main line ending in a lone backslash that gets the joining space; hyphenation marks with a carried font; and unprocessed script lines reported after unknown-command errors.